A firmware "copy new files" download renames the downloaded file into place once curl exits 0 and, for the firmware file, the HEX check passes. Nobody checks that the data reached the disk. If the disk is full or fails, the older file can be lost. Instead, the older file should stay in place and the run should report the system's reason.

Today each file goes to a hidden temporary name in the firmware folder. It is renamed into place when curl exited 0 and, for the firmware file, the whole file passed the Intel HEX check. Otherwise the temporary file is removed. curl does not flush what it writes, so a rename can point at data still in the page cache. A later write error such as ENOSPC or EIO then goes unseen, and the older copy is gone. I'll flush the temporary file before the rename. If the flush fails, I remove the temporary file, keep the older one and report "could not be stored in the firmware folder: " followed by strerror. This flush blocks briefly on a small file, which breaks the header's "nothing waits" promise, so the header comment needs to say so.

Tests using the preloaded fault library should cover two cases. When the firmware flush fails, the outcome is DownloadFailed. When only the release notes fail, the firmware is kept and the outcome is Downloaded. In both cases the older file must remain.